Operators can bring back a stored meter only by typing its meter and secondary IDs on the main screen and pressing B. They cannot look through what has been stored, narrow it down by part of an ID, by verdict or by date, see a pass/fail summary, or save the list to a file. We want a Stored Results item in the Edit menu, open to any logged-in user. It should offer all of this, and a meter opened from it should land on the main screen exactly as B would bring it back.

Today, recall on the main screen goes through OnRecall, driven by controls.meterId and controls.secondaryId. The Recall fixture already builds a stored meter with StoredMeter. Its existing test pins the B path: B shows the meter, and Start applies it once. There is no entry point for browsing. The new behaviour needs several pieces: a StoredResults value in MenuCommand, an "&Stored Results" entry in MainMenu with Access::LoggedIn, a case in CMeterTestDlg::OnMenuCommand, the dialog itself, and a Qt branch in QtUi::RunDialog. The dialog also has to join the EveryDialog list. The access test has to count StoredResults among the commands that open a dialog.

When the browser closes, I don't want to load rows into the screen myself. OnStoredResults only copies openMeterId and openSecondaryId into the controls and calls OnRecall. That keeps one recall path, so pending-recall state and apply-once-on-Start stay the same as with B. Three guards go first. If the dialog was cancelled or nothing was picked, the handler returns. If a run is in progress, it tells the operator to stop the run first. If MayDiscardResults says no, it leaves the screen alone.

The test should pin the edge cases. It clears both IDs first, so the IDs on screen afterwards can only come from the browser. The meter search takes a fragment in any case: "m-" finds "M-7". A Fail filter on a meter that passed leaves the list empty. A from-date of "13/45/2026" must not run a search, and it must show exactly "A date is a day as MM/DD/YYYY (or YYYY-MM-DD): \"13/45/2026\" is not one." After a good search, the first test is selected and its six rows are shown. The summary is built step by step through ContinueSummary. Once finished, it must begin "1 tested · 1 passed · 0 failed · pass rate 100.0 %".

For the export, the test queues the chosen file path in ui.files. It checks that exported records that path, that the CSV holds seven newlines (the header and six rows), and that no ".partial" file is left behind. Finally, OnOpen is the dialog's return value. The test then checks that the main screen shows meterId "M-7" and secondaryId "S", that RecallPending is true, and that the first row matches the stored FL row at 100.120 with PASS.